The contour tracer falls apart on figures that are much smaller or much larger than usual. Its tolerances on f, its gradient and the normal are fixed absolute values. A torus scaled down a hundredfold breaks into fragments, and one scaled up by 1e8 loses part of its contour. Scaling a figure uniformly should give the same contour as the figure at its ordinary size. The node count and number of polylines should be about the same, and every node should still lie on the contour. Figures of ordinary size must keep their traced contours unchanged.

At present CalculaProyecciones resets its state and calls ActualizaPruebas only when gContornoConMemoria is set. ActualizaPruebas fills pruebas.normales with the 3,600 trial normals, 400 cells of 9 points each. The zero finder compares f, the gradient denominator and |normal| against constants: minCos is derived from longitudDireccion, and kMinDenom and kNormalMinima are fixed. f and the normals grow with the square of the figure's size, so these absolute thresholds are too strict for a huge figure and too loose for a tiny one. That is why the traced contour degrades at extreme scales.

The trial normals already sample the whole parameter rectangle, so I can measure the figure's size from them instead of adding a separate sampling pass. I take the median length of the finite, non-zero normals. I use the median rather than the mean or the maximum because a few degenerate or blown-up normals near singular points should not move the scale. std::nth_element finds the median without a full sort. The median goes through EscalaDeNormales, which returns a power of two: exactly 1 inside the ordinary band, 1 when there are no usable normals, and otherwise the power of two that moves the median to the nearer end of the band. Using powers of two keeps the scaling exact. Returning 1 in the band leaves ordinary figures bit-for-bit unchanged. I store the result in pruebas.escala and pass it to FijaEscalaDelContorno.

This means ActualizaPruebas has to run even when the trial values are computed afresh. As a result the evaluation counts for tracing without reuse go up in the fixed regression cases whose trial normals are not up to date, and that needs to be recorded there as an explained change; node lists and hashes should stay the same. The new test traces a torus scaled by 0.01, 1e-8, 1e8 and 1e11. Node counts should be within 10% and polyline counts within 2 of the unscaled torus, with every node's normal nearly perpendicular to the viewing direction.